Under a window manager whose frame is not the size in the fixed frame table, a form works out a client area that does not match the one the window really got. Aligned children are laid out in the wrong space, and setting a client width or height gives the wrong outer size. Forms should use the frame the window system actually reports, both for laying out children and for later client-size settings, and fall back to the table only until that report arrives.

Today TForm's ClientWidth, ClientHeight and the matching setters all subtract or add Frame(), which is platform::FrameInsets(borderStyle_, menu_ != nullptr). That is a fixed table keyed on border style and menu presence. On a Resized peer event the form only calls SetBoundsFromUser(event.bounds) and takes the outer rect, so whatever client size GTK and the window manager really produced is thrown away. When the real decorations differ, DisplayRect and every alClient child are off by the difference. I want the peer event to carry the client size as well as the outer bounds. The form keeps the difference between the two as an optional reported frame. FrameSize() returns that when it is known and the table values otherwise. Because all four client accessors go through FrameSize(), client sizes set later follow the real frame too.

I store a width/height difference rather than Insets because only the totals matter for client geometry, and the report only yields totals. There is one edge case. If the outer rect is unchanged but the frame changed, SetBoundsFromUser won't relayout, so I call Realign explicitly. On the GTK side the peer has to learn the real frame extents and report the client area's allocation. The test should use a mock window-manager frame of {1,20,1,5} with a menu bar. It should check bounds, DisplayRect and the alClient child after a user resize and after Show, then check that SetClientWidth and SetClientHeight produce the outer size implied by the real frame.